The girder members grid on the wave page and the section inertia grid in the vibration window each have their own copy of the code that turns a grid edit into one undo step. Both grids should share a single implementation. Then a fix to undo behaviour or refresh behaviour only has to be made in one place, and the two grids cannot drift apart.

Today WavePage::createGirderBox installs an edit runner on members_ that works in five steps. It copies input_.girderMembers, runs the change and returns early if the grid is unchanged. Otherwise it pushes a SnapshotCommand<TextGrid> whose restore callback refreshes the view and selects the cells that differ from the replaced grid, and it then emits inputEdited. The vibration window's inertia grid repeats this almost line for line. The only differences are the grid view and the TextGrid it edits.

My plan is a shared helper in a new widgets/undo_actions.h. It takes the GridView, the TextGrid, the undo stack and a callback to run after a real edit, and it returns the runner function. I am choosing a plain callback over a subclass or a signal so each window keeps its own notification. It also means the vibration window can keep the returned runner in a member, editInertia_, and use it again. The wave page includes the new header. The early return for an edit that changes nothing must survive, so such an edit pushes no command and emits nothing.

A test should check three things. An edit pushes exactly one undo step. Undo brings back the previous grid and selects the changed cells. An edit that changes nothing leaves the stack untouched.